The diff window shows stored paths with their backslash separators, so a file reads "sub\notes.txt" in the title and path line even on platforms that use "/". People should see the platform's own separator there. Names must stay readable, and a backslash inside a name must remain distinguishable. Manifests keep storing "\".

Today BuildDiffFrom sets the title to "Diff - " plus ReadableStoredPath of the entry's relativePath, and sets result.path the same way. BuildAgainstDisk joins that readable form to the disk path with "\r\n". ReadableStoredPath makes each name readable, but it leaves the stored "\" between names untouched. On this platform the window therefore shows "sub\notes.txt" next to "/data/sub/notes.txt". The file list's folder column, the restore progress messages and the timeline caption show the same raw separator, so they should switch too.

I don't want to replace every backslash in the readable string, because a backslash inside a name reads as "\x5C" and has to stay that way. The stored path should be split on "\" first. Each piece gets made readable, and the pieces are joined with kPathSeparator. A single name with no separator must come back unchanged. The tests should pin "sub/notes.txt" in both the title and the path, including the disk-diff form "sub/notes.txt\r\n/data/...". They should also check that a name containing a backslash still shows as "\x5C".